A DW-6000 patch dump is built by hand in about eight places: the library code, the session, link, sequence and window tests, and two benchmarks. Each copy writes the header, the 26 bytes and the end byte its own way. None of them can build a dump on any channel but MIDI channel 1. There should be one shared way to build a dump on any channel and to read the patch back out of it, used by library, tests and benchmarks alike, so that the copies cannot drift apart.

Today the dump type and the builder sit in the library's syx code. That builder takes a span of kPatchBytes and always writes 0x30 as the third header byte. Tests and benchmarks that only know the sysex header cannot reach it, so they copy the bytes themselves. Some fill a 32-byte vector with 0xF7 to sidestep a false GCC 12 warning. Others set byte 31 by hand. I want the dump type, the builder and the reader to live beside kPatchDataOffset and kPatchDumpSize in the sysex header. The builder should take PatchBytes and a channel that defaults to 0 and OR the low nibble of the channel into 0x30. This gives me kPatchByteCount in place of the separate kPatchBytes constant, which I drop.

The syx header loses its copies, and the builders and readers move into the sysex source. Every test and benchmark helper then calls MakeDump. The helpers that want a vector turn the array into one. A test should check that a channel-0 dump starts F0 42 30 04 40, holds the 26 bytes at offset 5 and ends in F7. It should also check that a channel such as 5 gives 0x35, and that PatchOfDump returns exactly the bytes that went in.